The line commands and the archive commands each carry their own copy of the loop that steps the engine, the hang-up, the connect-and-wait, and the SIGINT/SIGTERM handling. The copies can drift apart. Both groups of console commands should share one way of connecting, stepping and hanging up. They should behave the same on timeout, on Ctrl-C and when the port's device disappears.

Today the instrument commands have a templated run_engine and the archive commands have an identical step. Each file also has its own g_stop flag, its own on_signal handler and its own hang_up. Each installs the signal handlers itself and repeats the connect → wait 60 s → print "соединение не установлено" → hang up sequence. I'll move all of this beside load_station in the station header, since every line command already loads that header. The stepping loop takes a std::function instead of a template, because it is declared out of line. The signal handlers get installed inside run_engine, so the callers no longer need to do it.

One edge case matters. Once g_stop is set by Ctrl-C, the old hang_up's loop exits immediately and the modem dialogue never finishes hanging up. So hang_up clears g_stop before disconnecting, and an interrupted run still hangs up. The connect failure path also has to keep printing its message and hanging up before it returns false. A test should pin down that an interrupted run still hangs up, that the connect timeout gives exit code 1, and that a lost device ends the wait.